The test that checks a settled settings file is still followed sleeps for two seconds so that the file counts as old enough for its answer to be kept. That makes the suite slow, and it ties the test to wall-clock timing. The test should get the same "written well before, read later" situation at once, with no sleeping. It must still check the same-size in-place rewrite and the removal of the file.

Today ASettledFileIsStillFollowed writes the settings file, calls sleep(2), and only then reads the current player twice, rewrites the file in place with the same size, and removes it. The sleep is there because the settings snapshot treats a file as settled only once it is old enough against the current time. That time now comes from pxos::CalendarTime() in whole seconds rather than from clock_gettime directly, which gives the test a seam it can use instead of waiting. The modification time could be pushed back with std::filesystem::last_write_time, and I do that by ten seconds on the host path. The change time cannot be set back, though, so aging the file alone is not enough. I therefore also pin the calendar clock a few seconds ahead with pxos::rtc::PinCalendarTime(time(nullptr) + 5), so both stamps look old relative to "now".

The truncation to whole seconds in Refresh only delays settling, so the five-second margin is comfortable. After pinning, the two reads should give 1. The same-size rewrite must still be detected as 2, and removal must yield -1, so those expectations stay as they are. The pin has to be undone at the end with UnpinCalendarTime so later tests see the real clock. That means a failing assertion between pin and unpin is probably worth watching, but EXPECT does not abort, so the unpin still runs.